The series geometry rules (pulse length at least 1, Tmin from 1 up to Tmax, Tmax at least the pulse length, series length between the pulse length and 32767) are checked in two places. One check runs on typed input and one runs when a series is built. They word their faults differently, and each keeps its own copy of the 32767 limit. The two can drift apart, and the input check does not reject a zero pulse length at all. There should be a single set of rules and a single set of messages, used by both paths.

Today `checkSeriesGeometry` builds its fault text inline. It tests a zero pulse length, a zero Tmin, Tmin above Tmax, Tmax below the pulse length, and a series length outside pulse length … `maxSeriesLength`. That constant is file-local and set to 32767. The input side's `checkSeriesGeometryInput` repeats most of these checks with different wording ("must be at least 1", "must not be below"). It uses its own `maxSeriesLengthInput`, also 32767, and it never checks the pulse length. Two constants and two message sets mean the limits and texts can diverge.

I'll pull the rules into one function, `seriesGeometryFault`, declared in the series header next to the constant, which moves there. It returns the fault text, or an empty string when the geometry is fine. It takes `std::int64_t` for all four values so it can serve both callers. The build path passes `uint16_t`/`int32_t` values that widen losslessly. The input path holds raw typed numbers that may be negative or huge. I'm keeping the input-style messages with `%lld` formatting. They read better and handle 64-bit values, so the build path's message wording changes. A local lambda casts to `long long` for `formatText`. The order of checks is pulse length, Tmin, Tmax against Tmin, Tmax against pulse length, then series length. That order keeps the later comparisons meaningful once the earlier ones hold.

`checkSeriesGeometry` becomes a thin wrapper that shows the message. `checkSeriesGeometryInput` calls the shared function first and then keeps its own pulse-count bounds check. That file needs the series header include, and `maxSeriesLengthInput` goes away. While there, `checkSimulationGridInput` calls `checkSeriesGeometryInput` twice. I'll bind the result once with an if-initialiser. The header also gains `<string>`.

Tests should pin the boundaries: pulse length 0 versus 1, Tmin 0, Tmax equal to Tmin and one below it, Tmax equal to and below the pulse length, and series length at the pulse length, at 32767 and at 32768. Negative inputs should also produce the expected text, and valid geometry should give an empty string. The input path should now reject a zero pulse length too.